Importing a WAV file whose smpl loop starts after its end, or whose start lies past the end, leaves markers in that order. The card cannot hold such a sample, and the card build refuses it. The import should fall back to default markers, just as it does when a marker lies beyond the frames.

In ImportDecoded, when the file informs the markers, I check each of start, loop and end with MarkerBeyond against the frame count. If any is beyond it, I reset them with SetDefaultMarkers for the sound type. Markers that all sit inside the frames but are out of order pass that check. For example, a smpl loop with start 900 or 1000 and end 500 in a 1000-frame file gives a loop past the end. MarkersStorable on the card side requires start <= end and loop <= end, so the sample is refused when the card is built. The fix is to add loop > end and start > end to the same reset condition. Loop flags survive the reset, as they already do for the beyond case.

I don't try to clamp or swap the markers. The file's loop is plainly inconsistent, and the defaults are a known-loadable shape. A negative loop from short drums is a separate matter that the storage side handles. A test should import a 1000-frame file with loop start 900 and with 1000 against end 500. It should expect start 0, loop 500, end 1000, and loopFlags still 4.